Importing a message whose attachments are kept in the spool beside the import first decrypts each whole attachment into memory and only then hands it to the box. A large attachment therefore needs its full size in memory at once, alongside whatever the box does with it. The spool should be able to deliver an attachment's bytes piece by piece from any position, so the import writer can feed the box a little at a time and memory use stays bounded whatever the attachment size. The bytes stored must stay identical to what Load yields today.

Today `Load` sizes the output stream to `Content.Size` and walks the content in `kBuffer`-sized steps. Each step preads `RoundUp(len)` bytes from `Content.At + off` and XORs them with the XChaCha20 stream, using block counter `(Content.At + off) / kBlock`. It then copies `len` bytes into the stream. This only works because every step starts on a block boundary: `off` grows by whole buffers, and the start is probably block-aligned. It also never stops until the whole content sits in memory, so there is nothing a streaming consumer can call.

I want a read-at-offset primitive that `Load` itself uses, so there is one decryption path rather than two. Since a caller may ask for any offset and count, I round the absolute position `Content.At + Offset` down to its block and remember how many bytes to skip inside it. I read and decipher from there with counter `aligned / kBlock`, then copy out only the requested bytes. `len` is capped by `Count`, by what remains of the content, and by `kBuffer - skip`, so `skip + len` fits the scratch buffer. `whole` rounds that sum up to whole blocks for the cipher; this probably relies on `kBuffer` being a block multiple, which I should confirm. The cipher is a pure stream XOR, so deciphering from an earlier block and discarding the prefix gives exactly the same bytes as the old loop. The EINTR retry, the short-read-as-EIO handling and wiping the buffer before `Fail` all carry over.

Edge cases: an offset at or past `Content.Size`, or a zero count, answers 0 without touching the file. A read shorter than asked is normal, so `Load` becomes a loop that adds whatever `ReadAt` returns. That loop cannot spin forever, because `ReadAt` returns at least one byte while bytes remain. Reading `whole` may run past the content's last byte into padding, just as the old `RoundUp(len)` read did.

Elsewhere, the header has to declare `ReadAt`. The import writer then feeds the box a `TBlobInput` whose `Read` callback advances its own offset through `ReadAt`, and the table and database take such inputs and encode them piece by piece. Tests should check that `ReadAt` at unaligned offsets and small counts matches the same slice of `Load`, that reads crossing buffer boundaries are correct, that reads at or past the end return 0, and that an imported large spooled attachment is stored byte-identical.